The demo survey's data does not match what the program expects of it. Its induction coils are modelled as flat and merely inverted, and their calibration files say the same. The field view, however, judges a coil by its type's nominal response, so the field view and the imported project disagree on the same data. The TDEM transmitter's current is recorded as raw amperes with no shunt and no channel delay, so the stacked waveform's switch-off does not fall at time zero. The TDEM coil carries no station name, so maps label it by its channel. The demo should agree with the program everywhere.

Today a coil's output is just the negated field (`throughCoil` returns `-field`), and every sensor calibration file gets `flatUnit()`, the same nine flat points the receivers use. That agrees with itself but not with the program. The field view knows a coil only by its type, row `kCoilType` ("KCR-140") of the sensor table, and applies that type's built-in curve on the channel's board. The project, in contrast, reads our flat files. So the two disagree, and the demo cannot exercise the real response path. The fix is to make the type's nominal curve the truth. I build a `CalibrationLUT` from `sensorArray[kCoilType].genericCals[getChanModule(ch.boardName)]`, unwrap its phases around -180, and use it both for the `.scal` file (as complex points) and for the signal. That way both readers see one curve.

To apply it to a time series, the simplest exact method is the frequency domain. The synthesized fields are one period of a periodic signal, so I can take a half-spectrum FFT, multiply each bin by the coil's response at k·rate/n (negated, since the program inverts every coil's phase), and transform back. That only holds if I filter the whole synthesis period rather than the n samples the writer asks for. The synthesis makes its spectra on a power of two, so I generate `synthesisPeriod(n)` samples, pass the coil channels through, then truncate to n. The PNT lambda needs the same treatment, including its added noise. DC and the Nyquist bin I set to zero, because the curve says nothing useful there and a real coil passes no DC. `findClosestFreqIdx` may come back negative, so I clamp the index at 0 before interpolating.

The interpolation brings a subtlety. The program interpolates between calibration points. A coarse receiver curve against a dense coil curve would line up differently on a coil channel than on an electric one, and that shows up in MT ratios. So the flat receiver curve becomes as dense as a measured one: ten points per decade from 1e-5 Hz, then every 250 Hz from 1 kHz to 20 kHz, where the receiver's delay turns the phase quickly. For CSAMT stacks I don't need an FFT; a single frequency means I scale and shift the sine by the coil's gain and phase at f.

TDEM has its own problems. The receiver delay is a hard-coded 37 samples minus a literal 31.22 µs. I switch to `TDEMProcessor::getChannelAnalogSystemDelay` for each channel's board, so the coil and the current channel each get their own delay. The current channel currently records amperes and ignores the delay entirely. A current channel really records the voltage over a shunt, so I write 0.1 Ω times the current, and the waveform is shifted by the channel's delay so the switch-off lands where the processor expects it. The CSAMT current channel gets the same shunt scaling. The loop current moves to a shared `kTdemCurrent` so tests can check amplitudes against it.

The coil also needs `chansExtra["stationName"]` set to the recording's station, as the receiver's TDEM layout does. On the program side, the site map bridge should then name a TDEM site by its coil's station rather than by the site name with the channel. The map label placement work touched alongside this, which keeps names out from under the toolbar and attribution, belongs with the map tests.

Tests should pin down the following. The TDEM page's "JEX Waveform [A]" graph peaks at plus and minus the loop current within 0.1%. Its first switch-off falls at time zero within one sample. Both the library map and the TDEM page's map show the station TD01, never H1. The existing half-space resistivity checks still pass with the real coil curve in place.